The icon strip and the memory bitmap each build the same top-down 32-bit bitmap by hand, field by field. When one copy changes, the other can quietly drift out of step. There should be one shared way to get a bitmap for drawing in memory, used by both places.

Today IconStrip::makeStrip fills a BITMAPINFO itself. It sets the width to kSlots * kSlotSize, a negative height of kSlotSize so rows run top down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on dc_. MemoryBitmap::make in another file repeats the same block with wanted.cx and wanted.cy. The pixel pointer is thrown away in both, so neither caller needs it. I'll move the block into one helper declared next to PaintContext. It takes the context, the width and the height, returns the HBITMAP, and the header comment notes that a null context means the screen. I prefer a plain free function over a method on PaintContext because neither caller holds a PaintContext.

Error handling stays as it is. makeStrip still deletes dc_ and clears it when the bitmap is null, and make() still calls drop(). The height must still be negated inside the helper, or the strip would come out upside down. A test should check that a bitmap made this way is top down and 32-bit at the size asked for, and that a null result still frees the context.